Every statement run in the shared transaction that returns no rows also asks the server how many rows it touched. That is an extra round trip, even when nobody reads the count. The bulk inserter's one-row-at-a-time path pays it on every row, though a successful single-row insert always stores exactly one row. The count should only be fetched when a caller actually asks for it, and callers that don't need it should be able to skip it.

Today `Command::Run` handles a statement that returns no cursor by calling `statement->RowsAffected` straight away and storing the result in `m_rowsAffected`. That call is a separate trip to the server. `getRowsAffected` then just hands back the stored number. So every `execute` and `executeImmediate` of such a statement pays for the count, whether or not anyone asks for it.

When the statement ran in the shared transaction, the transaction still holds the affected rows afterwards, so the count can be taken later. In that case I keep the statement in a new `m_countFrom` member and return right away. `getRowsAffected` then makes the call itself, clears `m_countFrom` whether or not it succeeds, and reports any failure through `Fail`.

Statements outside the shared transaction keep counting immediately, probably because their transaction ends inside the call. Both `execute` and `executeImmediate` reset `m_countFrom` next to `m_rowsAffected`. That way a count asked for after a later execution, even a failed one, never reports an earlier statement. The cursor path does not change.

On the caller side, `TSQLCommand` gets a `Run` that executes, releases any cursor and never asks for rows. `TBulkInserter::RunAlone` uses it and settles one row on success, since a successful single-row INSERT or UPDATE OR INSERT, even into a view, stores one row. The refusal path still settles zero. `Execute` still asks for the count, so its callers should see no difference, though the callers of `getRowsAffected` elsewhere still need a look.

Tests should pin down four things:
- `Execute` in the shared transaction still returns the right count.
- After one statement runs, a second execution does not let `getRowsAffected` report the first statement's count.
- An error while counting is reported by `getRowsAffected`.
- The bulk inserter's single-row path settles correct row totals.